The Save As test for ticket designs checks two unrelated things in one body. It checks the normal round trip (forced extension, 1356 bytes, load back, save again unchanged), and it checks what happens when saving or opening fails. The failure checks reuse the design and folder left by the round trip, so they depend on which files the first half happened to write. When the test breaks, its name does not say which behaviour failed. I want the successful round trip and the failure handling checked separately, each from its own clean state.

Today the ArchivoDiseno test SaveAsLoadBackAndFailedSavesAndOpens runs the extension table, saves the two-object design, loads it back and saves it again. Then it carries straight on into the failure scenarios with the same `d` and the same temporary directory. It writes viejo.tck, points `d` at it and caps RLIMIT_FSIZE at 600 bytes so the save runs out of room. It then asserts that the folder contains exactly "dos.tck otra.tck viejo.tck". That expected listing is really about the earlier half. If I rename or drop a file in the round-trip part, the failure check breaks for a reason that has nothing to do with failed saves.

The fix is to cut the test at the seam that already exists. The first test keeps only the round trip and gets a name that says what it proves: two objects, 1356 bytes, loaded back into their slots. Its comment loses the sentence about failed saves and opens. The failure scenarios move into a second test, FailedSaveKeepsTheOldFileAndFailedOpenTheOldName, which I place after SaveRules. It gets its own QTemporaryDir, and its design comes from disenoAB() instead of the `d` left behind by the first test. I could have kept one test and only loosened the listing check. That would leave the hidden dependency in place and keep the vague name, so splitting is the better choice.

With its own directory, the folder check after the disk-full save gets simpler and stricter: the only file present is viejo.tck, compared as a QStringList. That is exactly the claim I care about. No temporary or partial file is left behind, and the old file is not removed. Everything else in that half stays the same. The three bad Save As targets (a missing folder, a folder named carpeta.tck, a blank name) must leave ArchivoTicket, TicketModificado and NumObjetos untouched. The old bytes must still be in viejo.tck. A later save with room must replace them and clear the modified flag. An empty design must write nothing, give a message and count as saved. Opening a missing file, a folder or a fifo must fail with the stated message prefix and keep the file name.

One edge case needs care. The old body set `d.TicketModificado = Verdadero` before the failed saves. The tuple check then expects Verdadero after them, and the final check expects Falso after the successful save. If I lean on disenoAB(), I need to confirm it returns a design already marked as modified, and with NumObjetos of 2. If it does not, I set the flag explicitly, so the test still proves that a failed save keeps the flag rather than just observing a default.

The rlimit handling moves over unchanged. The 600-byte cap is set after the design is built, and both the limit and the SIGXFSZ handler are restored right after GuardarDiseno returns, before any EXPECT. An assertion failure therefore cannot leave the process with a tiny file-size limit for the later tests. The includes for rlimit, signal and mkfifo are already there for the old test and should still cover the new one.

Nothing outside this file should need to change, since only tests are being rearranged. What the pair of tests should pin down: the round trip on its own, and, independently, that a failed write leaves the directory holding only the old file with the design and its flag unchanged, and that a failed open never rewrites ArchivoTicket.